The test receiver for InternetGET can't make its response or error callback fail. So nothing checks what happens when a host's callback throws. We want a test proving that the exception stops at that callback and reaches the host's log as a readable message, rather than escaping into the kit.

The Receiver helper counts responses and errors and records the body and error text in a shared step. It can already destroy its own request from inside the callback through dropInCallback. It has no way to fail. I'll add a second switch beside it that throws a std::runtime_error after everything is recorded and after any drop. That way the counters and captured text still show the callback ran, and both behaviours can be combined. Throwing a standard exception with a fixed message, "the receiver broke", lets the test match the log line exactly. The file needs <stdexcept> for it.

The test should cover both paths. One is a successful answer, the other an unreachable address for the error callback. Each case should wait for pending work, then check the transcript's last entry names the callback and the address. Afterwards it should confirm exactly one response and one error were counted. Whether the kit catches and logs in that form still needs a look on its side.